Sending one notification to many subscribers of a service means calling HvIPC_Send once per channel. Each call builds its own copy of the same frame and reports on its own. Callers that fan out to many channels need a single entry point. It should build the frame once, share it across every channel's queue, and return each channel's result. This file is the loader shim other modules link against, so it has to expose that call as HvIPC_SendToChannels.

This file is a thin forwarding layer. Each exported HvIPC_* function resolves a symbol from the ipc library through a constinit MakerFunction and forwards through CallForCode. HvIPC_Send already works this way. The library header now declares HvIPC_SendToChannels together with its typedef HvIPC_SendToChannels_t. The wrapper's header declares it too. The sender's SendToChannels calls maker::HvIPC_SendToChannels. Until this shim defines the function, that call has nothing to link against.

So I add a MakerFunction for "HvIPC_SendToChannels" next to ipc_send and a forwarding definition with the same nine-parameter signature. I follow the existing pattern rather than making the shim loop over HvIPC_Send itself. Looping would rebuild the frame for every channel, which defeats the purpose. It would also duplicate the argument and channel handling that belongs in the library.

CallForCode probably returns an error code when the symbol cannot be resolved, as it does for HvIPC_Send. In that case results is never written. The sender already covers this: on any return other than HV_IPC_OK it fills every result with that code, and its comment names the missing-library case. A test should check that the shim forwards all arguments in order, especially channels, channel_count, options and results. It should also check that with the library loaded, each channel's result matches what HvIPC_Send would return for it. Finally, with the library absent, the whole call should come back refused and the sender should assign that code to every channel.